Isotropic deposition, isotropic etching and electrodeposition can only be given a finished film thickness or etch depth. Process engineers usually know a recipe instead: a rate and a time, and, for an etch, how fast each other exposed material goes. They want to enter that directly and let the simulator work out the distance, including the attack on masks and underlying films. Steps saved to a process list should keep the rate and time as entered. An etch that touches silicon through the other rates has to be treated as changing silicon.

Today IsotropicProcessOperation holds one `distance` plus a material. Each runEngine passes that number straight to IsotropicFilmDeposition, IsotropicFilmEtching or Electrodeposition. refusal() only checks the distance against distanceRefusal's range. IsotropicFilmEtchingOperation::changesSilicon() is true only when the etched material id is 1. Nothing lets a step carry a rate and time, and an etch touches only its one material. I'm going to treat the distance as microns and have the operation convert it to scene units for the volume it runs on, in one distanceOn helper. That way deposition, etching and electrodeposition agree, and a rate × time gives microns the same way a typed distance does.

Setting a rate recipe marks the distance as set, since the rate and time replace it. refusal() then defers to the recipe's own refusal. Multi-material etching goes into a static etchByRate. It runs the main material by rate × time, then each other material with a positive rate by its own rate × time. The main material is skipped if it also appears among the other rates. A single engine that moves every front at once would be more faithful, but it needs a new engine. Running the existing one per material from the pre-step surface misses a mask retreating during the step, which matters little at the high selectivities masks are chosen for. I'll say so in a comment. etchByRate returns whether silicon was etched so other callers can use it. changesSilicon() also has to count a positive rate for material 1 among the other rates.

The batch step dialogs need to write rate, time and other rates into the process data instead of the distance. They also need to read it back, which I still need to check. Tests should pin that rate × time gives the same result as the equivalent distance, that zero or duplicate rates are skipped, the silicon flag, and the recipe refusal text.